Enumerator names in the logging and config code use lowercase (Level::info, ProxyExceptionsMode::merge), and the line queue constant is snake_case with a k_ prefix. This clashes with the naming convention used elsewhere. Align these names with the project style so the code reads consistently, with no behavior change.

Today the log Level enum spells its enumerators trace, debug, info, warn and error, and ProxyExceptionsMode spells them merge and replace. The queue capacity constant is k_line_queue_capacity. The project convention is probably PascalCase enumerators and kCamelCase constants, so these stand out. In this file, log_apply_on_start_exceptions checks log::enabled(Level::info) and picks ProxyExceptionsMode::replace or merge to pass to proxy_exceptions_mode_name. Only the spellings need to change. The inline helper functions log::info, log::warn and so on keep their names, and so do the serialized strings "merge" and "replace" in the config enumeration table and the level names that parse_level accepts. Renaming those would break config files and the log output.

This is a rename across many files. The enum declarations, level_name and parse_level, the validator, the config record table, the CapturedLog test helper, the benchmark main that uses the capacity constant, and the tests all need updating together, or the build fails. The existing tests on parse_level cases and plan building already cover behavior, so a clean build and passing tests are enough.